The test that fires many coupon redemptions at once from one address is meant to prove the server counts failed guesses atomically. Against the normal server the requests rarely overlap at the critical moment, so a throttle whose count and record are separate steps would still pass most runs, and the test gives false confidence. I want this test to fail on every run when the count and the record are not one step, while it keeps using the same database and the same expected counts.

Today `Redeem` always posts to `backend->Php.Port`, and `Burst` starts one thread per code, waits on a latch, and sends every request through `Redeem`. So `SimultaneousRedemptionsCountFailuresAtomically` only ever reaches the shared backend. Whether two requests land between one request's read of the failure count and its write of the new record depends on scheduling. A non-atomic throttle would let extra guesses through only now and then, so the test catches the fault by chance rather than reliably.

To make the window wide every time, I start a second `TPhpCouponServer` for this test. It uses a copy of `backend->Settings`, so it points at the same database, and its settings script carries an extra `$throttlepause = 30;` line placed just before the final `?>`. The server script then has to read that value and sleep between counting and recording. That part lives elsewhere and still needs a look, and probably needs writing. I give the server its own scratch directory named from `GetParam()` plus "-paused" so it does not collide with the shared backend, and start it with 8, which I take to be enough workers to serve the burst side by side. I chose this over adding retries or sleeps in the client because only the server can hold the gap open. Client-side timing cannot force an overlap.

For the plumbing, `Redeem` gains an optional port where zero means the backend, so other callers keep the behaviour they have now. `Burst` takes the port explicitly. One edge case: `rfind("?>")` assumes the generated script ends with a closing tag. If the tag is missing, the insert throws, which is acceptable as a loud setup failure. The existing cases and their expected order-page and refusal counts stay the same. Run against the paused server, they should now pin down atomic counting on every run.